The Gen AI client covers models and files. It can upload, get and delete a file, but it has no way to list files. It also offers nothing for file-search stores, long-running operations or batch jobs. Anyone who wants retrieval over their own documents, or wants to run many generateContent requests as one job, has to drop to raw HTTP. I want the client to list every file, create, list and delete file-search stores, upload documents into a store, poll the operation that upload starts, and create, get, list and cancel inlined batch jobs. This would put the Google client level with the OpenAI and Anthropic clients.

Today `GenAIClient` exposes `models` and `files`. `Files` has `upload`, `get` and `delete_`. The upload builds its resumable session inline. It sends a start request with the X-Goog-Upload headers and reads X-Goog-Upload-URL. It checks that this URL has the same origin as `state_->base`, then posts the bytes with "upload, finalize". `get` and `delete_` join `name` to the version path as it is. There is no listing, and nothing beyond files.

File-search stores take documents through the same resumable protocol, only on a different path and with different metadata. So I want the start/finalize sequence to live in one shared helper, `detail::resumable_upload`, that takes the path and the metadata. `Files::upload` and the new `FileSearchStores::upload_to_file_search_store` would both use it. That way the origin check and the error for a missing upload URL exist once and not twice. Copying the block into a second method would be quicker, but two copies of that origin check could drift apart. While I'm in here, `Files::get` and `delete_` should send their names through `detail::checked_resource_name`, so a caller's string cannot reach a different path.

The header grows three classes, and the client gets three members: `file_search_stores`, `operations` and `batches`. `FileSearchStores` takes configuration under the library's snake_case names ("display_name", "custom_metadata") and converts them to camelCase on the wire. That differs from the rest of this client, whose request bodies are the interface's own camelCase JSON. `delete_` takes an explicit `force` flag, so the store can be removed together with its documents. The upload returns the long-running operation, not a document, because the import is asynchronous. `Operations::get` takes the operation Json itself and reads its "name", so a caller can feed the reply straight back in until "done". `Files::list` and `FileSearchStores::list` follow `nextPageToken` and return every item as a `std::vector<Json>`, hence the new `<vector>` include. `Batches::list` returns a single page instead. It has an overload that takes a page token, because a batch listing can be long and the caller probably wants control over paging.

`Batches` needs care with names. `job_name` accepts "batches/<id>" or a bare id and adds the prefix to the bare one. It throws std::invalid_argument if the id contains anything other than letters, digits, "-" and "_". I'll make it static and public so it can be tested directly. Vertex AI serves no inlined batches, so every Batches call throws std::logic_error there, the same way `Files::upload` already does. `create` wraps the caller's object as {"batch": batch} and posts it to models/<model>:batchGenerateContent. `cancel` posts to batches/<id>:cancel and returns nothing.

The file comment at the top needs the new usage examples. The Batches class comment should describe the operation shape the calls return: name, metadata with state and output, and response. The client's constructor in the source file has to initialise the three new members from the shared state. Whether Vertex AI serves file-search stores still needs a look before I decide if those calls should also refuse on Vertex.

Tests should pin down the following. `job_name` returns "batches/abc" for both "abc" and "batches/abc", and it rejects ids containing "/", "." or "?". Listing concatenates the pages in order and stops when there is no token. The resumable helper still rejects an upload URL on a foreign origin, and it still rejects a missing URL. The upload metadata and the converted camelCase keys reach the start request. Every Batches call refuses on Vertex.